The SMTP settings dialogs can only write smtp.dat. There is no way to find out whether the server, port, sender address and password actually work until the camera tries to send mail. Users need a way to try the login from the dialog itself, without sending anything. The dialog should stay usable while the attempt runs, and the user should be able to cancel it. The result should be reported in the language on screen, and a cancelled attempt should say nothing. Where no login check is available, the control should not appear.

Today the SMTP settings model holds the texts and syncs them on every edit. Generate validates the fields and writes smtp.dat, and Enter does nothing. `isShown` returns true for every control, and the environment carries only the app state, the start folder, the code page, the load offer and the test faults. Nothing reaches out to a server, so the dialog cannot tell the user whether the account it is about to write really logs in.

I want the model to stay window-free and testable, so the login itself must not live in it. I'll add an `SmtpLoginChecker` std::function to `SmtpEnvironment`. It takes the account and an atomic cancel flag and returns an `SmtpLoginResult`. Next to it goes a `loginTimeLimit` in seconds, defaulting to `kSmtpLoginTimeLimit`, because the no-answer message names the limit. The desktop environment fills the checker only where the real check is built in, and tests inject a fake that answers at once. An empty checker means the button can do nothing, so `isShown` returns false for `kSmtpTestButtonId` exactly when `checkLogin` is empty. That keeps builds without the check from showing a dead button. The model could run the check synchronously, but a login can hang for the whole limit. So `testAccount` instead returns a `BackgroundWork` in the outcome, and the dialog runs it on its own thread with cancel support.

`testAccount` syncs first, since the check reads what the edits show, and stops if the sync produces messages, as Generate does. It then builds the account from server, port, sender and password through `SmtpAccountFromTexts` and returns any refusal unchanged. Test therefore refuses exactly what Generate refuses, with the same words and no background work. The work's lambda must own copies of the account, the checker and the limit, because it outlives the click on another thread. When the result is cancelled it adds no message. `clicked` routes the Test id to `testAccount`. The templates of both dialogs need a Test button between Generate and Exit. The generic settings dialog needs to turn the button into Cancel while work runs, and a second click on that button should cancel the work rather than start another.

Tests should pin down several things. Each field refusal (no server, no port, sender without @, port out of range, server with a slash) yields one message with Generate's id and no background work. A valid account produces background work whose run hands the typed account, with the password, to the checker. The result comes back as a message in the chosen language. A cancelled result yields no message. The button is hidden when the environment has no checker.